The convex hull and space filler strategies score every candidate face by attaching it to the net, measuring the hull, and detaching it again. Crest scores every candidate again at every attempt. Both are slow on larger meshes. They should do far less work per attempt, but the nets they produce must not change: the same faces, laid in the same order, including where a run stops. Users compare nets across versions, so a faster strategy that quietly picks a different face on ties or on non-convex models is a regression.

The hull strategies will score a candidate copy from the planar hull's running sums, through a new region-with-copy query, and will no longer attach it. Crest will keep its scores between attempts and rescore only the slots whose look touched a corner of the face just placed. Both changes are worth having only if they are exactly equivalent to the slow rules. So this test file has to pin that down against references that share as little code with the optimised paths as possible.

For the hull, I write the rules out plainly in a reference unfolder. For each net face's twin it walks every neighbour that is untwinned and still points back. It flattens a copy with copyAndFlatten, attaches it with addTwin, measures, and removes it with remPolyClean. The measurement is a brute-force hull area: Andrew's monotone chain over every net corner in (x, z), counting only vertices that have polys. It shares nothing with the planar hull class, so a bug in the running sums cannot hide in both. The space filler variant subtracts getPolyListArea of the net from that area. The production code treats scores closer than a 1e-9 share of the hull's area as ties. The reference therefore does the same: the threshold is a billionth of the current brute-force area, the best starts at the same single-precision maximum, and the first candidate wins a tie. Without this, scores that differ only in their last bits, summed in another order, would decide between candidates differently, and the orders would diverge for no real reason. If no candidate exists, the reference marks itself stuck, and isDone accepts that as well as a full face count.

The test runs both strategies against the reference on separate copies of each mesh. The meshes are the icosphere, a torus and a cube, plus two non-convex models loaded through loadTestModel, so the file needs the TestModels header. Non-convex shapes matter because that is where adding a copy's corners to the hull is least trivial. The test compares placementOrder, which covers both which faces are laid and in what sequence.

EvenHullUnfolder overrides getRegion to return a constant. The new query is probably virtual on the hull unfolder and used in scoring, so the subclass must override it too with the same constant. Otherwise that older test would mix real areas with the constant and stop testing what it claims to.

For Crest I use the unfolder itself as its own reference. I run it once with kept scores and once scanning every candidate, through the toggle the strategy gains, and require identical placement orders. That covers where the run ends, since refusals and the attempt budget show up there. The meshes are the same three solids plus channel-bracket, letter-o and cross-part. The risk lies in invalidation: a slot whose look reached a corner of the new face, a slot offering the face just taken, and a net that shrinks or is replaced. A stale score surviving any of these would show up as a different order.

Equality alone would also pass if kept scores simply rescored everything. So on the icosphere, with its 320 faces where most scores should survive between attempts, I also require that twice the kept run's trial count stays below the scanning run's. That figure comes from the strategy's trial counter. The bound is loose enough not to be brittle, but it still catches the caching being silently disabled.